The wavetable engine's per-sample cube read costs too much CPU. Every output sample runs eight separate four-point Hermite interpolations, one per corner wave across two banks, and then blends them along x, y and z. I want this read made substantially cheaper on SSE2 targets, and it must still build and work where SSE2 is not available. The output has to stay bit-for-bit identical to today's wave-by-wave blend, including for user waves stored at odd or unaligned addresses. Existing renders and reference checks should not shift by even one ulp.

Right now `Render` calls `Cell` for x, y and z and works out the fractional parts. Then, for each of banks `b0` and `b1`, it calls `ReadWave` on four slots: `base`, `base + 1`, `base + 8` and `base + 9`. Each `ReadWave` builds four floats through `Sample` and passes them to `dsplib::HermiteFourPoint`. Two x-lerps and a y-lerp give each bank's value, and a final z-lerp gives `s`. So every sample does eight scalar Hermite evaluations on unrelated data, and those dominate the loop.

All eight evaluations share the same `n` and `t`, which makes them easy to vectorise across waves. The x-blend also pairs them neatly. The four lanes can hold the left corners (x, y) and (x, y + 1) of both banks, and a second group of four holds the same corners at x + 1. Then `left + (right - left) * xr` gives row0 and row1 of both banks in one lane operation. The y- and z-blends stay scalar, written exactly as before. I prefer this to vectorising across consecutive samples, because the phase, the filtered positions and the cell indices change from sample to sample and would make that much more invasive.

To load the data, I read each wave's four int16 samples with a single 8-byte unaligned load and sign-extend them to 32 bits by unpacking with itself and arithmetic-shifting right by 16. A transpose then turns the four per-wave vectors into four per-tap vectors. The conversion is exact because every 16-bit value is representable as a float. The load covers exactly samples n..n+3, the same range the current code reads, so nothing is read past it. Without SSE2, the fallback builds the vector from `Sample`, so it matches the existing byte handling.

Bit-exactness depends on the lane arithmetic following the same operation order as `HermiteFourPoint`: c = (x2 − x0)·½, d = x1 − x2, e = c + d, a = e + d + (x3 − x1)·½, b = e + a, and the result ((a·t − b)·t + c)·t + x1. I need to confirm that against dsplib's definition before relying on it. FMA contraction in either path would also break the match, so the build flags probably need a look. With the same operations done lane by lane, the x-, y- and z-blends round exactly as before.

There is one structural wrinkle. Member functions are not inlined in a position-independent build, so the hot loop should call free inline helpers. `Cell` moves into an inline `CellOf`, with the member delegating to it, and the blend lives in an inline free function as well. Since the engine no longer uses `dsplib/Interpolation.h`, the engine includes `dsplib/Float4.h` instead. The test still needs the old interpolation, so it includes that header itself. I also want a public static `ReadCube` that wraps the blend, so a test can call it directly.

The test should rebuild the old wave-by-wave blend from raw bytes and `HermiteFourPoint`, then compare it against `ReadCube` with memcmp over many trials. The trials should sweep every xi, yi and zi and the bank pairs derived from zi, with n across 0..127 and pseudo-random t, xr, yr and zr. The user block should sit at an odd offset and map to a mix of built-in and user waves, so that some lanes see unaligned loads and waves at the end of their block.